When the window's font is not the designed "MS Sans Serif" (for instance under Wine, where only DejaVu is available), some label captions on the pages draw wider than designed. They run underneath the field or control placed to their right, which makes the form look broken and hides text. Labels should keep their designed positions, and the fields should too. A label's caption should never reach the next control on its rows, and it should never reach past the page's designed right edge either.

Today Layout places each control from its spec. Every label gets its caption's text extent in the window font, with no regard for what sits beside it. With a wider fallback face, the extent of a caption like the AS400 page's labels grows past x 90, where their fields begin. I don't want to move the fields, because the design fixes them. I'd rather draw the offending label in a horizontally narrowed version of the same font. For that I first need a pure function, testable without Windows, that answers one question: at 96 DPI, how much room does a label's caption have?

CaptionRoom will scan kControls on the label's page for controls whose x is strictly greater than the label's. It keeps those whose vertical span overlaps the caption's span, which runs from the label's top for caption_height. It then takes the smallest such x. If none qualifies, the room runs to kPageDesignWidth. Controls with zero height, probably other labels, get counted as caption_height tall. The overlap test is strict on both ends, so a control that merely touches the caption's top or bottom row does not limit it. A taller caption can also reach rows it otherwise wouldn't. In ApplyFont, each label's measured height goes back to 96 DPI, its room is scaled to the current DPI, and a narrowed font is applied when one is needed.

The tests should fix the semantics precisely. The AS400 labels get room 82, and Label4 still does when it is 40 high and reaches the check boxes. Label1 is stopped by Label5 at 128, while Label5 runs to the page edge. A synthetic label beside the credit label at (120,272) probes the overlap bounds at y 262, 259, 280 and 285. It should also show that a control lying to the left is ignored.